Adding in-situ and substituted interfaces measures the substituted pick by copying the well's curves into a throwaway workspace, writing the substituted Vp, Vs and density curves into it, choosing them and recomputing the picks. This is heavy. It lives only in the interface commands, and it is not clear that the copy measures in the well's depth unit. The lookup of substituted curves by mnemonic is also written out again in several places. I want the substituted interface measured directly from the depth curve, the substitution result and the current picks, in the well's depth unit, reusable from core code. The substituted curve names and units should be defined once.

Today `AddFluidInterfaces` calls a file-local `SubstitutedInterface`. That function builds a scratch `Workspace` and copies `LogCurves`, `CurveNames`, `CurveUnits`, `CurveUnitStates` and `SampleCount` into it. It then calls `StoreSubstitutedCurves`, which appends or overwrites VP_FRM, VS_FRM and RHO_FRM. It chooses those three through `CurveWithMnemonic`, checks `ReadyForUpdate`, runs `UpdatePicks(ws.CurrentPicks)` and reads `CurrentInterface(name)` back. Every curve of the well gets copied just to measure three of them. The depth unit is not among the copied fields, so the scratch workspace probably measures the picks in whatever unit a fresh workspace assumes, not in the well's unit. That needs checking, but either way the result depends on workspace state the function never sets on purpose.

My plan is to move the measurement into rockphysics as a function that takes only what it needs: the depth curve `ws.LogCurves[0]`, the `LogSubstitution` from `SubstituteWell`, `ws.CurrentPicks`, the interface name and `ws.WellDepthUnit()`. Passing the depth unit explicitly makes the unit a visible input. A free function like this can be called from other core code without a `Workspace`. The 18-entry statistics table and its helpers, currently in the workspace source (`kStatistics`, `Between`, `HasTwoPresentSamples`, `CountPresent`, `RoleName`), probably need to be reachable from the new function so the substituted layers are measured the same way as the chosen curves. I'd rather share that code than copy it. The existing error behaviour should carry over: too few samples, and an incomplete model reported with the failing statistic. The in-situ and target fluid check stays in the command.

The name constants `kSubstitutedVpName`, `kSubstitutedVsName` and `kSubstitutedDensityName` move to a curve-names unit. That unit holds a table of mnemonic and unit pairs, a `FindCurveByMnemonic`, and a role-indexed finder. `PutCurve` in the substitution code then takes a name entry instead of separate name and unit strings. The main window's `showSubstitutedCurves` replaces its hand-written loop with the finder. I need to check the edge where a mnemonic occurs twice: the old main-window loop kept the last match, while the old `PutCurve` and `CurveWithMnemonic` took the first. The shared finder has to pick one rule deliberately.

Tests should pin down four things. First, the substituted interface matches what the old scratch-workspace route gives on a well in metres. Second, it measures correctly on a well in feet. Third, the too-few-samples and incomplete-model errors still surface. Fourth, `StoreSubstitutedCurves` still overwrites an existing VP_FRM curve rather than appending a duplicate.